Saving a user can write wrong data in two cases. If a default certificate or time authority is deleted while the user editor is still open and still offers it, saving stores the deleted record's id. That id can later point at an unrelated new record. Also, saving a user whose stored passwords cannot be read at the moment should not replace those stored values just because the user was saved. The saved user should refer only to defaults that still exist, and untouched stored passwords should keep their stored values.

Today `Database::users` reads both password columns with `Conv::secret` and keeps only the readable text. `saveUser` then passes the plain strings to `protectSecrets`, which protects each one again. When the stored values cannot be opened, for example after `noteLostKey` marks the key as lost, the record holds only what could be read. Saving it writes that result back over the stored value. The fix is to carry what was read from the database along with the text. `Conv::secret` fills `stored_password` and `stored_ds_password` on the record. `protectSecrets` takes pairs of plain text and `StoredSecret` and hands each pair to `Conv::secretToStore`, which can probably return the original stored value when the text was not changed. `saveUserPassword` sets a brand-new password, so it passes an empty `StoredSecret()` and always stores the new text. The other callers of `protectSecrets` need the same pair form, and the `dbt_users` struct needs the two new fields.

The second problem is the default references. `default_certificate` and `default_timeauth` are plain ids. If the referenced row is deleted between opening the editor and saving, the save writes a dangling id, and a later insert that reuses it quietly becomes the default. I could check existence in the editor or before calling `saveRecord`, but a delete could still come in between. So I give `saveRecord` an extra callback that runs inside its transaction after the insert or update, and pass it the user id. `saveRecord` has to gain that parameter and call it with the `Transaction` and the id, for new records as well as updates. In the callback, two updates reset a missing default to 0. The certificate check also requires `certificates.user = users.user`, so another user's certificate does not count. Time authorities have no owner column, so only their existence is checked. Rows that already hold 0 are skipped. `MSqlQuery` is built with a trailing `false`, which I take to mean it is not run on construction, so `t.exec` runs it inside the transaction.

In the other file, `noteLostKey` now returns early when `keyFileModeProblem()` is not empty. A key file that is unused only because of its mode should not lead to asking for passwords again.

Tests should cover these cases. Delete a certificate, save a user that names it, and expect 0. Then create a new certificate and check it is not that user's default. A certificate owned by another user must also be cleared, while a valid default must stay unchanged. For passwords, when a stored value cannot be read and the user is saved without editing it, the stored column must keep its original value. An edited password must be stored anew.